The metrics endpoint takes every connection it is offered and keeps each one until the client finishes or its timeout runs out. Nothing bounds how many clients it holds at once. When the process runs out of file descriptors, the endpoint misbehaves: it either wakes the event loop over and over on an accept that keeps failing, or it stops accepting for good. I want three things. The number of clients served at once should be capped, and anyone over the cap should wait and be served as soon as a place frees. Running out of descriptors should pause accepting without spinning. Once descriptors are free again, requests should be answered as usual.

Today the server wires QTcpServer::newConnection to accept(), and accept() drains nextPendingConnection(). Each socket gets a precise deadline timer that aborts it after kClientTimeoutMs. Each socket also deletes itself when it disconnects or reports an error. Nothing counts the sockets, so any number of half-finished requests can pile up, each holding a descriptor until its deadline passes. The existing test SlowClientHoldsNothingUpAndIsCutOff covers one slow client. It says nothing about a crowd of them.

The descriptor case is the harder part. As I understand Qt's listening socket, it remembers the first error it ever had. A harmless EAGAIN seen early can therefore mask a later EMFILE, and Qt never pauses accepting. The kernel leaves the connection queued and the socket readable, so the loop wakes, fails, and wakes again. I don't want to patch around this inside Qt's server. Instead I keep QTcpServer only for listening. I call pauseAccepting() on it and watch its descriptor with my own QSocketNotifier. accept() then calls accept4 itself, with SOCK_NONBLOCK and SOCK_CLOEXEC, so it sees errno directly. EINTR and ECONNABORTED go round the loop again, and EAGAIN ends the batch. Anything else, such as running out of descriptors or memory, disables the notifier and starts a single-shot acceptRetry_ timer for kAcceptRetryMs. That way the loop sleeps instead of spinning, and accepting still resumes if another part of the program releases descriptors.

The cap works the same way. The loop stops at kMaxClients, and the notifier stays disabled while the server is full. Waiting clients sit in the listen queue, not in our process. Each accepted socket hooks QObject::destroyed to clientGone(). That decrements the count, stops any pending retry and calls accept() at once, because a freed place usually also means a freed descriptor. For this to work, every way a client can leave has to destroy its socket. Disconnect and error already call deleteLater. The deadline path only aborts today, so it also needs a deleteLater to give the place back. If setSocketDescriptor fails, I close the fd and delete the socket myself. The destroyed hook isn't connected at that point, so the count stays correct. The tests also rely on a clientCount() accessor, which probably needs adding to the header along with the new members and an out-of-line destructor for the unique_ptr.

For tests, I need clients that occupy a place without finishing. A small helper opens raw sockets and sends "GET /met", which is half a request line, and can close one of them on demand. The first test fills the server to kMaxClients. It then adds a client with a full request, checks over a few hundred milliseconds that the count does not grow and that client gets no answer, then closes one idle client. The waiting client must then get "HTTP/1.1 200 OK".

The descriptor test has to reach the real limit. I lower RLIMIT_NOFILE to the current open-descriptor count, read from /proc/self/fd, plus a small margin. The crowd of 100 clients has to live in a forked child, so it keeps the limit it started with. Its connects are nonblocking, because once the listen queue is full a blocking connect would hang until the server made room. A pipe tells the child when to leave. While the crowd waits, I count aboutToBlock signals for one second. A spinning accept would show far more than 100. Served clients must be above zero and below kMaxClients, which proves the descriptor limit held them back and not the cap.

After the child exits, a fresh request must still be answered while the limit is still low. Only then do I restore the saved limit. That order is what shows accepting recovered on its own.